Several test files and sources have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas, initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. At least one function body is indented a level too deep. Because of this, running the formatter over the tree produces noise, and every later change picks up unrelated whitespace churn. I want these files brought into line with the formatter's output without changing any behaviour, so that a format check passes cleanly and future diffs only show real edits.

The update test file is behaviourally fine but not formatted the way our formatter emits it. The range-for over bad JSON payloads in the release decoding test is wrapped mid-list by hand. The Linux row in the EachSystemInstallsItsOwnBuild case table has a stray double space before kURL. In TheDirectAttemptFollowsAFailedProxiedOne, the ClientOptions designated initializer with its proxy lambda is broken at a point the formatter would choose differently. In the update loop test, the forged-envelope line and the two waitFor lines that look for "update: bad signature" and "update: envelope: invalid JSON" in kelvane.log run past the column limit.

The cause is simple: these lines differ from what the formatter emits. The other files have the same problem. The updateError switch has case bodies on separate lines where the style puts short bodies inline. fetchVerified and CurlResponse::start wrap their parameters early. Session::login's continuation is misaligned. readRelease has its assets loop indented one level too deep. Several tests have overlong EXPECT lines. All of them need the same treatment, so I'm doing them together rather than leaving half the tree still failing the check.

I'll take exactly what the formatter produces rather than hand-tuning wraps I find prettier. Anything hand-tuned would just be rewritten the next time someone formats a file, which is the churn I'm trying to end. Where the output looks a little odd, I accept it anyway. Two examples are the split adjacent string literals in the archive test's expected body, and the lambda arguments pushed onto their own line inside waitFor.

The edge case to watch is anything where whitespace could carry meaning. The raw string literals, R"(...)" JSON payloads and digests, must keep their contents byte for byte. Only the breaks between tokens may move. The adjacent literal concatenation in the archive test still yields the same string once split across lines. In readRelease, the re-indentation has to keep the closing braces matched, so that return r stays after the assets block and inside the function. In the driver host cases table, the nine host/ok pairs must keep their values and order when laid out one per line.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the release decode cases, the per-system Installable table, the proxied-then-direct fetch, the signed update loop log checks, the HTTP client redirect and proxy-refusal test, the archive drop replies and the driver host cases. A formatter check run over these files should then report nothing.